The precise-reading display avoids flicker only because this one caller checks the label's caption and font colour before setting them. Other callers do not, so they repaint needlessly. The label itself should skip redundant repaints, so every caller gets this without repeating the check.

Right now mostrarLeituraPrecisa builds the reading text and picks a colour, which is kCorLeituraAfinada when the rounded cents fall within kLeituraAfinadaCents. It then reads caption() and fontColor() from lblLeitura and calls setCaption or setFontColor only when the new value differs. That guard lives at this one call site. The sensible place for it is inside platform::ui::Label's setters, so that setting an unchanged caption or colour does nothing. With that in place, this function can call both setters unconditionally and stop holding a local reference to the label just for the comparisons.

The Label setters still need checking, and changing if needed, so that each one compares against its current value before invalidating. Caption and colour must be handled independently, so a colour-only change still repaints. Other call sites that repeat the same guard can probably be simplified in the same way. A test should confirm that setting an identical caption or colour triggers no repaint, and that changing just one of them does.